The storm JSON output gives only the chart's axis top, "intensity_top_mm_h". That is a rounded scale value, not the storm's real peak intensity. Scripts that read it as the peak get a number that is too high. The JSON should also give the storm's own peak intensity in mm/h: the deepest block of the hyetograph spread over its interval.

Today TextoJson works out topeIntensidad as t.Maximo * 60 / t.DeltaT. t.Maximo is the depth axis top, which is also written as "depth_top_mm". So "intensity_top_mm_h" is a chart scale. In the general-order test the blocks are 7.25, 2.5 and 1.125 mm in 10-minute steps. The axis top there is 8, which gives 48 mm/h. The true peak is 7.25 over 10 minutes, which is 43.5 mm/h. I keep the axis value as it is, because the chart labels depend on it. Next to it I add a separate peak value computed from the data.

To get the peak I take the largest of t.Hietograma[1..n] with std::max, starting from 0, and convert it the same way as the axis top. That needs <algorithm>. The maximum of the hyetograph is the same as the maximum of Incremento, because the hyetograph only reorders the blocks. Starting from 0 means a storm with no rain gives 0. The new key "peak_intensity_mm_h" goes right after "intensity_top_mm_h", so the order of the other keys does not change. The exact-string JSON test has to include it. The CLI test for the DGC example should check that it equals the first increment × 60 / 10, and note in a comment that this is not the axis top of 120.